The test file's formatting does not match what our formatter now produces. An empty constructor body spans two lines, and the revision-table cases are wrapped at a narrower width than the configured column limit. Reformat so the formatter check passes cleanly, with no behavior change.

The file is probably out of step with the project's formatter settings, which likely now allow a wider column limit and collapse empty braces onto a single line. Two spots need it. The constructor of the helper class that runs hwRevisionDetect on a thread ends with an empty body spread over two lines, and that becomes a single "{ }". The "cases" array in the "the revision table" test currently holds five entries in each of its first two rows and three in its third, and reflows to seven then six entries per row across two rows.

I am only re-running the formatter, not hand-tuning the alignment, so the output stays reproducible. Every tuple keeps its values and order: {0, 1, 0} through {65535, 0, 77}. That keeps the table test checking exactly the same raw-to-revision mappings. No logic or assertions change, so the existing tests should still pass and need no new cases.